The netlist cache should survive an annotation pass that changes nothing. Today, numbering symbols before producing a deck may throw away the cached netlist build even when every symbol already has its reference, which wastes a full rebuild. When numbering does assign a new reference, such as turning "R?" into a number, the next netlist must be rebuilt and must match a fresh build.

The cache test fixture already checks that selection and check markers leave the build in place. It compares the `Builds()` counter and `WasReused()` after a second `BuildOrReuse(design)`. Annotation is a common step just before a deck is written. My guess is that `NumberSymbols` currently touches the design's change state whether or not any reference changes, so the cache sees a modification and rebuilds. That is worth a look in the annotation code. The cleaner fix is for numbering to report a change only when it actually rewrites a reference field. Invalidating on every annotation call is what we want to avoid. Skipping invalidation for annotation as a whole would be wrong in the other direction, because it would reuse a stale netlist after "R?" gets its number.

The test needs to cover both cases. First, build, run `NumberSymbols` on an already-numbered design, confirm r2 still reads "R2", then check that the build is reused and the counter is unchanged. Second, set r2 to "R?" through `method_properties::SetReference`, build and capture `Summary`, then number it. After that, r2 is no longer "R?", the build is not reused, the summary differs from the unnumbered one, and it equals `Fresh()`. The test file also needs the Annotation header.